The hero's walk-by-input flow is written out twice, once in the replay tests and once in the hostile-project tests. The two copies already differ in how they name the trigger. Tests should share one definition so that a hero that walks where the keys say behaves the same everywhere.

Two test files each build their own cEdFlow for a hero that moves while any direction is held. Both use an any-direction key condition at position 9 with unlimited press, and a one-frame StraightMove in kDirectionInput. They differ in the trigger. The replay copy sets m_Trigger to a bare 0, and the hostile-project copy uses trig::Always. Keeping two copies invites drift, and the next test that needs a walking hero would probably add a third.

I'll move the function into the shared test builder code next to cStageBuilder in the t4test namespace, and declare it in that header with a comment on what it does. The builder source needs model/key_condition.h. I'll name the trigger with a local kAlways of 0. That relies on Always being 0, which matches the replay copy's literal, but it is worth checking against trig::Always. Both test files then drop their local copies and call the shared one. The existing replay and pad tests serve as the check that behaviour hasn't changed.